Two things about the command-line tools need fixing. First, once a file or port has been given, a mistyped option such as an unknown long name is quietly taken as another operand instead of being reported as unknown, and a "--" written after an operand is passed on as an operand itself. Second, each tool's usage text repeats the allowed ranges and defaults of its numeric options by hand, apart from the code that checks them, so the two can drift. The parser should reject these mistakes, and the option help should always match what is enforced.

Today parseCommandLine works in two stages. The first loop runs only while the next argument looksLikeOption. It handles "--" by assigning the rest to operands and returning, and it rejects unknown names. After the first operand a second loop takes over. That loop refuses a known option with "options go before" followed by the operands name, but it pushes anything else straight into operands. So an unknown option after an operand never reaches the "unknown option" check, and a "--" there becomes an operand. The split into two loops is the cause, because each loop applies only half of the rules.

I am folding it into one loop that looks at every argument. A "--" anywhere appends what follows to the operands and stops. A non-option is pushed and the loop continues. An option is looked up first, so an unknown name gets "unknown option" whether or not operands came before it. A known option that follows an operand still gets "options go before". The order of those two checks matters and is worth a test: "FILE --bogus" must now say unknown option, and "FILE --interval 5" must still say options go before. Anything after "--", option-like or not, stays an operand. Because insert replaces assign, operands already collected before a late "--" are kept. I still need to check what looksLikeOption says about a lone "-" and about negative numbers, since those now meet the name lookup after operands.

For the help I want each OptionDefinition to carry its numeric range (first, last, byDefault) and its help lines, so that a single table drives both checking and the usage text. A new overload of optionNumber takes only the option and reads the bounds from its definition. optionHelp prints the options in a column, and expandHelp replaces {range} with "first to last" and {default} with byDefault. I prefer placeholders to writing the numbers into each tool's strings, because a literal would bring the drift right back. A brace that starts neither placeholder is copied unchanged. A continuation line whose value is empty gets a blank names column. An option with no short name is padded with four spaces so the long names line up. The names column is padded to the column width, but never less than one space past the names, so a long entry such as "--sample-number N" cannot run into its text.

The tools have to follow. The send tool and the conversion tool need tables whose entries pair a definition with an apply function, in place of their old chains of name comparisons and their hard-coded limits. Their usage text then has to be built from optionHelp, which probably turns the send tool's usageText into a function. The conversion defaults should come from the shared ranges, so that the struct defaults and the help agree.

For tests I want to cover the parse cases above, plus a late "--" followed by something option-like. For optionHelp I want exact output for a two-line option, for an option without a short name, for an unknown brace, and for the expansion of {range} and {default}.